Some page scripts are kept as separate copies in each locale folder only because their layout values differ, such as window sizes and margins. Today nothing stops someone changing the logic in one folder's copy alone, so the copies silently drift apart. The build should refuse such a tree and point to the copy whose logic departs from the others.

The inventory header already answers whether a file is shared (isShared: held once under SHARED) and whether a path is a message catalogue (isCatalogue). Staging needs a third question: which scripts exist per folder but must keep the same logic in every copy. I am adding a predicate next to isShared. It is true for a JS/ path that two or more folders hold, that isShared rejects, and that is not a catalogue. The counting follows the file's sharing string, counting every entry that is not '-'. In the table today that covers the main window's script, the security level script and the add program rule script. I derive the answer from the table instead of keeping a hand-written list, so a script added later with per-folder copies is covered on its own.

The comment on the kFiles scripts block has to say that those three differ only in layout values. prepareStage then groups the copies by path and passes each group to the comparer in skin/scriptcopies.h. It reports file:line:column and a message naming the other folders, whose copies the departing copy differs from. A test should pin two things. A layout-only edit in one folder still stages, with that folder's own bytes. A logic edit in one folder stops staging at the right line and column, names the other folders, and writes nothing.